Every streamed event payload currently builds a fresh JSON reader and a fresh result object, and the stream has become a hot path. Building a reader costs more than reading a short text. Per-event overhead should drop without changing the fragment text the host receives or how a mid-stream error is reported.

At the moment parseJson keeps a static CharReaderBuilder but calls newCharReader on every call and wraps the result in a unique_ptr. Each event therefore allocates a reader, configures it from the builder's settings, and destroys it again. For the short chunk payloads in a stream, that setup is probably most of the parse time. I want a single reader per thread, built once. A thread_local const unique_ptr gives me that without adding locking. One shared static reader would not work, because a CharReader keeps parse state and concurrent requests could collide in it.

Calling parse again on the same reader has to give the same result every time. I still need to check that parse resets its own state, including after a failure or after a Json::Exception is caught. The NUL-terminator comment still holds, since text.data() is unchanged. Alongside this, the engine tries the fast plain-chunk path first. It falls back to parseJson only for payloads that path does not accept. The fuzz differential should pin down that whenever the fast path accepts a payload, parseJson also accepts it, the value has no "error" member, and the two fragment texts match byte for byte.